The console report generator never loads a translation. It ignores the language file configured under its own settings key, and it ignores the one given after /TESTLANG, so every message comes out in the built-in text. It should load the configured language file, or the test file, at start-up so that its own messages appear translated. The tests that run the program also need to be shielded from whatever language is set on the machine running them.

Right now `StartLanguage` in the report generator's `main` is an empty placeholder. Its comment says the loader arrives once it is part of the build. I need to create the main language table and the `TLanguage` object and point the process-wide `qm::MainLang` and `qm::Language` at them. `TLanguage` gets the arguments after the program name, plus a callback that reads `LangFile` under `qm::ReportProgramKey` for the current user. Ownership belongs in a small struct that lives in `main`, and its destructor clears the globals before freeing the objects, so nothing is left pointing at freed memory. The parser still does not know /TESTLANG. That is deliberate: it reaches the help pass and is then refused as an invalid parameter. The refusal message itself should now come out translated.

The test harness starts the real executable, so any language stored in the developer's settings would change every expected string. The runs should therefore share a fresh configuration directory through `QUARRYMAPPER_CONFIG_DIR`, pointing at a static temporary directory. I assume the settings layer honours that variable; I still need to check. The new test writes a de.txt that begins with a UTF-8 BOM and maps "Error: Invalid parameters \"%s\"" to a German line. It then runs with /TESTLANG and that path. It expects the translated error through `ErrorOutput` and exit code 3, which shows that translation reaches the program's own messages and that the switch is still refused.